The BEE package entry does not treat MC the same way it treats U: only U appears in the trailing list of special package IDs for BEE. MC needs to be handled like U there so that BEE package resolution and version handling come out right.

Each entry in kPackages has a name, an enum ID, a version value such as 0x5D0015, and a list of dependency pairs. BEE depends on all seventeen listed packages at version 0, which includes both U and MC. BEE's entry also has a trailing fourth field that today holds only U. Other entries such as LIST, STR and TDB have no fourth field at all. So that field probably marks dependencies that get special treatment, and MC is missing from it even though it is already a dependency.

The fix is to put MC in that trailing list next to U. I am not changing MC's version in the dependency list, and I am not adding a separate flag elsewhere, because the field already exists to express exactly this. I still need to check how the code that reads this field uses it, to make sure MC receives the same treatment as U. A test should load or resolve BEE and check that MC is handled like U while the other dependencies are not.